When a SCSI pass-through row names a node that is not a generic SCSI device, setting the command time-out fails. Today that failure does not surface cleanly: a read through such a row can come back failed while the error text says no error has occurred. A read, or a direct kro_scsi_command call, should instead fail with a proper error code (KRO_ENOTTAPE) and a message that gives the real reason, so callers can tell what went wrong.

As I understand the transport path, before sending a CDB it sets the time-out on the pass-through handle with an ioctl. On a node that is not a generic SCSI device, that ioctl fails with ENOTTY (errno 25). The failure probably gets reported after errno has been overwritten, or without kro_errno being set, so the caller sees a failed read with "no error has occurred" in the text. I want the time-out failure treated like any other failed command. kro_scsi_command should set kro_errno to KRO_ENOTTAPE, since the node is not a tape device it can drive. It should build its message from the errno saved at the point of failure: "kro_scsi_command: read command: cannot set the time-out of the SCSI device: Inappropriate ioctl for device". The read layer above it should pass the code on and give a message that carries the errno number. I prefer fixing this where the ioctl fails rather than checking the node type up front, because the ioctl's own refusal is the reliable test.

To test this in the transport drive fixture, I will point devinfo[1].device_name at a plain file written with std::ofstream, which needs <fstream>. Then kro_read should return -1 with KRO_ENOTTAPE and an error containing "errno 25,". A second check calls kro_scsi_command directly on a plain FileHandle and compares the full message exactly, so the wording and trailing newline stay fixed.